Today a mixer, track or effect can be told to read from an object that already reads from it, directly or through other objects, for example a track placed inside itself. A pull on such a chain never ends. Such connections should be refused, so a bad call fails cleanly instead of hanging playback.

In the SampleSource header, the interface only has Read, Rewind and Seek. Nothing in it tells a caller which objects an object reads from. Mixer::AddItem, Track::ModifyEntry and the effect connect export therefore accept any source, including one that already pulls from the target. The next Read then recurses without end. Refusing this needs a walk over the source graph. The cheapest way to get one is a virtual ForEachSource with an empty default, since leaf sources read from nothing. Mixer, Track and Effect override it. A free function ReadsFrom(from, object) goes next to the class and returns true when from is object or reaches it.

I use a callback instead of returning a container. That way each override stays a few lines and allocates nothing. Track has to stop at highest_ and skip null entries. The walk should also not revisit shared sources, so that a diamond-shaped graph does not blow up. Tests should pin three cases: adding a mixer to itself is refused, a loop through an effect is refused, and an ordinary chain still connects.